The program reads and writes pictures only as BMP, JPEG, GIF and PNG. Anyone who opens an iPhone HEIC photo, an AVIF or WebP from the web, a TIFF scan or a JPEG XL file is turned away with "unsupported file extension". Please add reading and writing for HEIF/HEIC, AVIF, WebP, TIFF and JPEG XL, choosing the format by extension as now. Carry metadata where the format has room for it. The refusal message and the open/save dialogs should list every supported format, and those lists should never fall out of step with what the program actually handles.

Today CodecFor keeps four function-local statics, one each for BMP, JPEG, GIF and PNG. It picks one by comparing FileExtension(path) against a chain of literal extensions. UnsupportedMessage repeats the same extensions as a hard-coded string: ".bmp, .jpg, .jpeg, .gif, .png". The file dialogs probably carry a third copy. The codec layer now declares decoders and encoders for HEIF, AVIF, WebP, TIFF and JPEG XL, and none of them can be reached from here. If I grow the if-chain and the message string by hand, the copies will drift apart.

I'll keep one table instead, kCodecs, at namespace scope. Each Codec gains an extensions array of two C strings; the second entry may be null, because JPEG, HEIF and TIFF have two extensions and the rest have one. The table's order is the order the dialogs list formats: BMP, JPEG, GIF, PNG, then HEIF, AVIF, WebP, TIFF and JPEG XL. The header comment promises that order. CodecFor then scans the table and skips null entries. UnsupportedMessage builds its "supported:" list from the same walk, joined with ", ". For the four old formats the list comes out exactly as before, so the existing message only grows. I considered a map from extension to codec. A flat scan over nine entries is cheaper to read, and it keeps the order, which the dialogs need.

I'll add PictureFormats() as a public accessor, so the dialogs and anything else can build filters from the table rather than from a copy. It returns a static vector of TPictureFormat, each a name plus its extensions, built once by a lambda. The result keeps the table's order and puts the usual extension first, as the header says. A function-local static is built lazily and its initialisation is thread-safe. That spares callers from initialisation-order trouble that a namespace-scope vector could cause.

The metadata flag means what it did before, but its comment changes. It now reads "EXIF, XMP or a colour profile", because HEIF/AVIF cannot store IPTC (that encoder warns and leaves it out). The flag is true for every new format and false only for BMP and GIF, which matches the header's "every format but BMP and GIF". HEIF uses the name "HEIF" with the EncodeHeic encoder, and reads through DecodeHeif. The HEIF and AVIF decoders read either container, so a misnamed file probably still opens. The orientation handling in ReadPicture still needs a look: HEIF, AVIF and JPEG XL already turn the picture inside the decoder, and must not be rotated again by EXIF. Metadata reading for those formats must go through ReadHeifMetadata and ReadJxlMetadata, not exiv2. TIFF writing should attach EXIF through WriteTiffExif. The dialog filter code should switch to PictureFormats().

Tests should pin down these points. IsSupportedExtension accepts every listed extension in any case, including ".heif", ".tiff" and ".jpeg". The unsupported message lists all twelve extensions in table order. PictureFormats() returns nine entries in the documented order, each with its usual extension first and no empty strings from the null slots. A path with no extension still gets "file name has no extension".